Several source lines in this file, and in other C++ files of the project, run past the configured column limit. The limit looks like 100 from the wrapped lines. Reformat the over-long lines so they respect the limit and the formatter check passes, with no change in behaviour.

In this file two lines run too long. One is the `PyObject_CallFunction(native_panic_type(), "s", "native future panicked: unknown error")` call in `Completion`, which builds the failure value. The other is the `PyObject_CallMethodObjArgs` call in `spawn_work` that adds the cancel callback to the future. I only rewrap them the way the formatter would. For the panic call that means moving the message string onto an aligned continuation line. For `added` it means breaking after the `py::Ref` constructor's open paren. The arguments, the message text, the `nullptr` sentinel and the null checks that follow all stay as they are.

The other files get the same treatment. Where a wrap would read badly I prefer a small split, such as a named temporary for a duration or a string literal split across adjacent literals. Nothing here needs a new test. The check I care about is that the build still compiles and that a clang-format dry run reports no diffs.